The raw test server only reports the requests it received in full, so an HTTP client test cannot tell whether the client never connected, or connected and sent a partial request that the server never counted. Tests need to see both, so they can check that a request the client should refuse, such as a redirect it must not follow, never reached the server at all. Writing a redirect reply by hand in each test is also awkward.

RawServer runs one thread that polls the listener and its open connections. It accepts new sockets into `conns` and appends what it reads to each connection's data. Only when `complete` judges a request finished does it mark the connection answered and record the request in `requests_`, which `requests()` returns under `mutex_`. Anything short of a full request leaves no trace a test can read, so "the client did not talk to this server" and "the client talked but stopped early" look the same.

I want two counters kept next to `requests_` under the same mutex: one for connections accepted, raised right after a successful `accept4`, and one for bytes read, raised on every read before the completeness check. That way partial data counts as well. Counting at those two points, not as a tally derived from `requests_`, is the whole point. A test that asserts zero connections then fails even when the client connected but gave up before writing anything. Taking the lock briefly in the loop is enough, because the accessors are read from the test thread while the server thread runs. Both accessors copy the value out under the lock, like `requests()` does.

Next to `plain_reply` I also want a small helper that builds a redirect: a status line, a Location header, an empty body and Connection: close. With it, client tests can point one server at a second one and then check the second server's connection count. The new counters are test infrastructure and need no tests of their own. The client tests that use them should pin down that a disallowed redirect leaves the target server with no connections and no bytes.